The card writing, erasing and reading code, and the command-line tool, all read and write collection items by typing the item names as string literals in many places. Examples are "_pCardData_", "_Status", "_CardFailed_", "Type" and "Make". A misspelling in any one spot compiles fine and then fails quietly at run time: a buffer is never released, a failure is never seen, or a status line stays blank. The item names should be defined once, and every place should refer to that one definition, so that the pieces that share an item cannot drift apart.

In the write runner, the same item names appear as bare strings in several functions. releaseImage removes "_pCardData_" and the start message reads the image token back from "_pCardData_". sendWriteLine and activate set "_Status". finishWriting, abandon and the no-answer path in activate set "_CardFailed_". Other code uses the same strings with the same meaning. The write callback creates and resizes the image under "_pCardData_". The erase callback stores a zeroed image there. The command-line tool tests "_CardFailed_" to decide whether the card was written or erased. Nothing but matching spelling ties these places together.

The root problem is that a collection item is keyed by a runtime string, so the compiler cannot catch a mistyped name. A typo does not crash anything. The runner would read a zero token or report success when it should report failure. I plan to put the names in one shared header, included where needed, and refer to them as named constants in an items namespace: kCardImage, kStatus, kCardFailed, kType, kMake, kCardSize, kDesignTable, kStitches, kReadDirectory and kPrefix. A local constant in each file would still leave one copy per file. A wrapper accessor for each item would change far more code than this needs. Named constants keep every existing quib call as it is and only swap the argument.

I will rename in passes, file by file, rather than all at once. In this runner I am converting the image, status and failure names. I leave "_Total" as a literal for now, and elsewhere "bb" and "16bit" stay literal as well. They can be converted later once the header has entries for them. Leaving them is harmless, because each still names the same item it did before.

The main edge case is exact spelling. Each constant must hold exactly the string it replaces, including the leading and trailing underscores in "_pCardData_" and "_CardFailed_", and the case of "PESTable" and "nStitches". If any constant differs, the parts of the program would stop agreeing on that item. This is worst for a part not converted in the same pass, which would still use the literal. Comments that mention "_pCardData_" by name, such as the one above prepareImage, can stay as they are, since they describe the item and are not code.

A test should pin down that behaviour is unchanged. Writing a card should still release the image and remove its item. A write that gets no answer should still set the failure flag, so the tool returns its failure exit code. The status item should still show the row text with the sent line's two characters placed in. A simple static check could also assert that each constant equals its former literal.